Single-season models such as hw and bats carry at most one season, and that season can be no longer than the season search's reach. When a series shows several seasons, for example daily and weekly on hourly data, or one season longer than that reach, the user is not told that the model drops them. The forecast quietly misses structure that the data plainly have. Training and the batch forecast should say which seasons were found, which one the model carries, and that mstl or autoforecaster would model them all.

Today the Python train path runs the engine's season search only to size Holt-Winters, through series_sizes with an upper limit of 200 and a lower limit of 8. The batch run_job fits a one-season model without looking at whether the data hold more seasons. A second detector already exists, detect_seasons, which finds several or long seasons with the calendar's help. Nothing compares what it finds against what the one-season model keeps, so nothing warns the user.

I want one engine function, seasons_left_out, that both callers share. It takes the series, the calendar and the model's carried season, where 0 means "use the search within reach on the latest window". It returns the seasons found, the season carried, and the ones left out. A note method turns the result into a sentence. The 200 becomes a named reach constant so that the sizing call and the note agree. Edge cases matter here. A series shorter than three cycles beyond the reach gives nothing. A single season within reach that the model carries says nothing. A single season beyond reach is named even alone, and if nothing is carried the note reads "here none". Callers outside the engine still need their own changes: train collects the warnings and raises them as UserWarnings only after training succeeds, and run_job adds them to the result's warnings.

The test should pin several things. On 8 weeks of hourly data with periods 24 and 168, found is {24, 168}, carried resolves to 24, left is {168}, and the note text is exact. Passing carried=1 leaves both out. Monthly data with period 12 gives an empty note. A series truncated to 500 finds nothing. A yearly season above 200 is left out even when it is alone.